Both node channels get the shared runtime state through a field on the settings object, `settings.runtimeState`. Each client then copies the whole settings blob and reads raw keys long after it is built. Shared mutable state should not travel inside configuration. Callers, including the data-client benchmark, should create the state and hand it to each client explicitly.

Right now `PyxaNodeClient::create` and `PyxaNodeDataClient::create` take `NodeSettings` by value and keep a copy. The control client stores it in `settings_` and reads `heartbeatIntervalMs` and the channel target from it while being built. The data client does the same through `config_` and `channelOptions(settings, ...)`. The shared `RuntimeState` rides along as `settings.runtimeState`, and the control client fills it in if it is null.

I want each client to parse what it needs into a typed options struct once, at `create`. The state becomes its own constructor argument, which makes the sharing visible at the call site. Passing settings by const reference then makes sense.

The control client should still build a fresh state when given null. Every caller has to change, and main should build one state and pass it to both channels. The benchmark's harness should build `state` locally, set `dataToken` to "bench", and pass it to `PyxaNodeDataClient::create`.

Tests should check that both channels see the same state instance. They should also check that a non-positive `heartbeatIntervalMs` still falls back to the default.